The "Financial Info" and "Company Details" panels need state that survives while the player moves around. The finance table, the chosen graph and its history, the market figures, and the company's released games with the selected row and its chart are wanted, so these screens can be shown and captured like the others.

The views structure holds one state object per information panel. Today those are Chart, Calendar and FutureReleases, plus the InlineRefusal string. The finance, market and company screens have no slot. Without one, the panel code that the main window now installs has nowhere to keep the chosen graph or the selected game row. I add TFinanceView, TMarketView and TCompanyView members next to the existing views and include their headers from views/. This keeps the pattern of plain view state owned beside the game core, rather than keeping the selection inside Qt widgets. That way the state stays testable without a GUI.

The finance view keeps its own copy of the history it charts, probably so that the graph stays stable until it is refreshed. The members are default-constructed, so each starts with nothing selected. The open question is what happens when a new game starts or the selected row no longer exists. Tests should check that the default state is empty, that a selection persists across refreshes, and that a stale row index is handled.